Pictures are drawn with their sRGB colours as stored, so on a display with its own colour profile they show wrong colours. Pictures should be converted to the display's profile when it has one. Without a profile, or with colour management off, they should draw unchanged as before.

Right now CDrawDibBmp holds the decoded picture and renders it directly. The document, its pyramid of reduced copies and the loader's first pass all draw from those sRGB pixels, so no colour correction happens. I don't want to convert m_pBmp in place. It stays the sRGB source for saving, turning and animation frames. So the class header gets a static ForDisplay(const CBmp&) that returns a converted copy as a unique_ptr. It returns null when there is no display profile, when colour management is off, or when SrgbToDisplay fails, and callers then fall back to the picture itself. That means including <memory> here.

The source file implements it through CColourManager. The loader fills a pDisplay on the final pass and builds the pyramid from it. A first pass is only ever drawn, so it is converted in place. The document keeps m_pDisplay, and both Turn and OpenDecoded have to rebuild it. A test should check that a null is returned without a profile, and that the pyramid follows the converted copy.